The socket layer runs on its own epoll-based message loop, yet its vocabulary still reads like the Windows message API. We talk of "windows" that are not windows, WM_ message numbers, FD_ notification bits and a HandleWM override. This misleads anyone reading or extending the server socket. The names should describe what the loop really is: mailboxes, loop messages and readiness events. Behaviour must stay exactly the same.

The loop's notes already describe what it is: a per-thread TMessageLoop with an epoll descriptor, a timerfd and a FIFO of posted messages. The names of its handles, messages, notification bits and message handler still borrow from the Windows API, though. In the TCP server socket, Listen prepares timers through WindowLoop(). ProcessSocketEvent tests FD_ACCEPT. TriggerTimer reposts FD_ACCEPT. HandleWM checks for WM_SERVER_CLIENT_DONE before it falls back to ASocket::HandleWM. The loop header is being renamed throughout: WindowHandle becomes Mailbox, WM_* becomes MSG_*, AsyncSelect becomes WatchSocket, and the WinSock helpers become neutral socket names. So this file has to follow, or it stops compiling. I switch it to MailboxLoop(), READY_ACCEPT, MSG_SERVER_CLIENT_DONE and HandleLoopMessage, and the header declaration and its comments move with it.

I am renaming things, not adding a compatibility layer of aliases. Keeping the old names around would preserve exactly the confusion this change is meant to remove. The numeric message values stay the same, so anything that posts by number keeps working. One thing I still need to check is that the new accept bit keeps the value of the old FD_ACCEPT, because posted events carry it. The other is that every override of HandleWM in other sockets is renamed too, since a stale one would no longer override anything. A test should show three things unchanged: accept notifications still reach OnAccept, the accept retry after a pause still fires, and MSG_SERVER_CLIENT_DONE still reaches OnClientDone.